Callers of the MCU update library get load results only as bare numbers that the header documents in comments. The result codes should have public names in the C header, so callers can compare against names rather than magic numbers. Internal code, the tests and the fuzzer should all use those same names.

Today the load result codes live only as internal constants in the kelvor namespace: LOAD_OK, LOAD_CANNOT_OPEN, LOAD_NOTHING_COUNTED and so on. The public header describes the same values as a list of numbers in a comment. A caller of MCU_Update_LoadBinFile has to hard-code 1, 0, -1 and the rest. I want one source of truth, so I'll declare a C enum of MCU_LOAD_* names in the public header next to the function. The internal header then includes it and drops its own constants, rather than keeping two parallel sets that could drift apart. The prefix keeps the C global namespace tidy. I'm also renaming NOTHING_COUNTED to NOTHING_READ, since callers never see the counting step.

This fuzz harness compares against the old names, so it has to switch to MCU_LOAD_NOTHING_READ and MCU_LOAD_OK, the same as LoadImage and the unit tests. The numeric values stay the same: 1, 0, -1, -2, -3, -4. That means the ABI doesn't change, and existing checks should pass unchanged. An empty input must still return the nothing-read code and leave the held image untouched.